The wall calendar renderer gives misleading errors in two places. When a picture file cannot be opened at all, for example because it is missing or unreadable, the message says the file "holds no picture that dorva can read". That hides the real cause. And when a directory holds more pictures than the calendar has pages, the extra pictures are silently dropped, so the user never learns they were left out. The renderer should report the actual open failure, and it should warn, without stopping, how many pictures do not fit.

In `prepare_photo` the code opens a `BFile` and folds two checks into one condition: `InitCheck()` failing and `read_picture_facts` failing. Both end in the same text, "holds no picture that dorva can read". So a permission problem or a missing path looks the same as a file that is simply not a picture. I want to split them. On an open failure the message should be "cannot be opened: " followed by the reason for the status. A helper for this, `reason_of`, already exists further down the file inside a later anonymous namespace. It turns a `status_t` into `status_text`, or into "error N" when there is no text. It is defined after `prepare_photo`, so I am moving it up near `complain` rather than adding a forward declaration or writing a second copy. I still need to check that the later code that uses it sits in the same anonymous namespace and still finds it after the move.

In `wall_calendar::run`, after the empty-pictures check, the run carries on with whatever `fPictures` holds. Pictures past `kPages` are probably never used. I am adding a `complain` call when `fPictures.size()` exceeds `size_t(kPages)`. It states the page count, how many of the last pictures are left out, and the total. This is a warning, not a failure, so it does not return `kBadUsage`. The cast avoids a signed/unsigned comparison. The subtraction is safe because it only runs when the size is larger than `kPages`.

Tests should pin down both cases. A missing or unreadable file should produce the "cannot be opened:" text, while a readable non-picture should still produce the old message. A directory with exactly `kPages` pictures should give no warning, and one with more should give a warning with the correct counts while the run still goes ahead.